Each time the character's window gets a new frame, it compares the whole frame against the last one pixel by pixel to work out what changed, although the renderer already knows where it drew. The window should be told the changed area, so a blink or mouth movement costs little.

Today `render` copies `m_last` into a local image and paints the moved parts over it. The copy is shared until the painter starts, so probably every frame copies the whole canvas. It then hands the result over without saying where it drew. The window recovers that area with a memcmp scan and rebuilds the shape mask from the whole frame. I will have the renderer paint directly into `m_last` and record the area in `m_changed`, exposed through `changedArea()`. `setFrame` will then take that rectangle. Passing the area along is cheaper than scanning again on the window's side. If a caller still holds the returned image, painting detaches it, so the result stays correct.

There is an edge case. When nothing moved, the old code relied on the intersection coming out empty. But an empty `moved` aligned and widened by 3 pixels probably leaves a small non-empty corner, so an unchanged frame must give an explicitly empty `QRect`. A full redraw reports the whole canvas. The test should check several things: pixels outside `changedArea()` match the previous frame; repeating a frame reports an empty area; the final image equals one rendered fresh; and the window's grab and mask match a window given that frame whole.